The preset manager is not reliable when host memory runs out. Only the dialog's own opening is checked against failed allocations today. Two other paths are not covered. One is opening the manager through the editor event, which also copies the project's presets. The other is accepting with OK. On OK, a failed allocation can leave the project with some of the edits and not others, or leak host memory blocks.

Wanted: a failure at any point in either path loses and leaks nothing. OK stores every edit or none. When it stores none, the manager stays open and the failure is reported to the user.

The existing opening test records `sim::memoryStats().allocations` in `handleInitialise` and `handleOpen` of a probe subclass. It subtracts a start count and loops over that range, calling `sim::failNextAllocations(1, ErrMemoryFull, step)` before `show()` and clearing the failure afterwards. That covers the dialog's own opening when it is shown directly. It does not cover the route a user actually takes, `publishExternalEvent` with the `PresetEditor` kind, where the project's presets are copied first. It also does not cover `handleAccept`. Accept currently calls `setPreference` for the database and for the deleted package, then `writePrefs`, with nothing undone if a later step fails. So an allocation failure partway through leaves the project half-updated.

The accept side is being fixed in the dialog. Presumably this is the base that `PresetDialog` inherits, though I should confirm that. The fix snapshots the project's packages before storing the copies and gives them back if writing throws or is refused. In that case it tells the publisher with an `ItemMessage` so the dialog stays open, and calls `reportFailure`. This file needs tests that prove the guarantee allocation by allocation, not just for one injected error.

Rather than repeat the count, loop and fail pattern by hand in three tests, I'll move it into a shared support header. It provides `AllocationCounter` (restartable, counts from its start), `AllocationSpan` (first, last), `failEachAllocation`, and an `AllocationFailure` callable that wraps the call under test. The header also provides `liveHostBlocks`, so each step can check for leaks. The probe changes to hold a counter and two spans. It records one span for opening (initialise through open) and one for accepting, around `PresetDialog::handleAccept`. The old opening test keeps its assertions but uses the helpers.

For comparing state, asserting on `presetOf(3)` alone is too narrow. I'll add a `presetList` helper that lists every preset's key, type name, name and deprecated flag, plus the project's default. Setting the default to `key(2)` before the run matters. Accepting with Plaster selected would move the default to key 3, so a partial store shows up in the list.

The event test counts the whole of one successful open and cancel as the span, from 0 to the counter's count. Then it fails each allocation in turn. One edge case matters here. If the manager itself could not be constructed, its queued script is never consumed. So I re-queue the cancel only when `pendingDialogScripts` is zero, or scripts would pile up. Each step expects one more add-on failure report, no change in live host blocks, and an unchanged preset list.

The OK test needs a clean baseline after its probe run, because that run really does rename Plaster to Slate and change the default. I keep an independent clone of the presets before it and restore it with `setPreference(*kept, false)` afterwards. I also clear `moduleData`, then assert the list matches the original. Each failing step runs the rename-and-OK script inside its own scope, so the dialog is destroyed before the leak check. The step then expects a result of 2, meaning the manager stayed open and ended as cancelled. It also expects no leaked blocks, one more failure report, the original preset list, and empty module data, since nothing should be written into the project.